The header comment of the splice-based SOCKS5 benchmark relay calls it "the least a user-space relay can do" without saying that this holds only for throughput. It should say it is a yardstick for bytes moved, not for the cost of each connection. Otherwise readers may misuse it when comparing connection-setup costs against the core's relay.

Today the header describes the tool as "the least a user-space relay can do on Linux", a yardstick for the core's own relay. It is a SOCKS5 server, no authentication and IPv4 CONNECT only, that moves bytes with blocking splice() through a 1 MiB pipe, with no event loop, routing or accounting. That wording is fair for throughput, because whatever it loses against a direct connection is the cost of the extra kernel hop. It is misleading for cost per connection. Judging by the usage line, it runs a configurable number of threads per direction, and it sets up its own pipe, so each connection costs more here than in an event-driven relay.

I only need to change the comment. I narrow the claim to "a connection's bytes", add "in throughput" to the sentence about losses, and add a closing sentence saying it is no yardstick for cost per connection, giving its threads and pipes as the reason. The behaviour stays the same, so there is nothing to test. Any benchmark docs that quote the old claim probably need a look too.